The dashboard chart and row sources each define small file-local animation constants (and one label helper) under generic names such as the delay and duration for a chart's rise. When several of these sources are built together in one translation unit, as a combined or unity-style build probably does, the identical names collide, and the donut and trend charts even disagree on the duration value. The build should succeed that way with every chart's timing unchanged.

In the donut chart source, an anonymous namespace defines kDelay as 0.15 and kDuration as 0.9. They drive riseLength, which returns their sum, and both drawnArcs and paintEvent, which call timeline()->easeOut with them. The revenue trend chart has an identically named pair with kDuration at 1.0, and the weekly chart has its own kDelay. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, the second definition is a redefinition error, and with different values there is no way to share a single constant.

Renaming per file is the least invasive fix. I'll call the donut pair kDonutDelay and kDonutDuration, matching kTrendDelay, kWeeklyDelay, kPodRowSpring, kArtistRowSpring and kCustomerRowSpring in the sibling files, and the login helper becomes centeredLabel. I'd rather not hoist a shared constant into a header: the durations really differ, so a shared name would hide that. Wrapping each file in its own named namespace would also work but adds nesting for little gain. The values stay exactly as they are, so the animation is untouched.

In this file, only the three uses of the pair need updating. kSelectSpring, kLegendGap and kRowSpacing stay under their current names, and whether they clash with anything elsewhere still needs a look. A check should confirm that the combined build compiles and that the donut's riseLength stays at 0.15 plus 0.9. Drawn arcs at a given timeline time should also be unchanged.